Lessons can define pinned configurations, but opening a lesson doesn't yet show them as pins that match what each pinned setup would produce if entered by hand. When a lesson opens, each of its pins should appear with the same CSV a fresh session gives for those settings.

Right now the EachLessonOpensAsItsLink test checks that opening lesson k gives the same csv() as a fresh WebSession with that lesson's key=value items applied through set(), and that openLesson rejects out-of-range indices. The lesson struct probably carries a pins list, where each pin is its own list of key=value strings. Nothing checks that openLesson fills in those pins, or that each pin's stored result is the CSV those settings would produce. openLesson probably needs to build the pins and expose them through pinsJson().

I want the test to work the same way the main check does. For each pin, I apply its items to a brand-new WebSession and compare that session's csv() against the "csv" field of the matching entry in the parsed pinsJson() array. Rebuilding from the pin's own items, rather than from the lesson's items, makes sure each pin keeps its own settings. Pin order has to be preserved. Lessons with no pins skip the loop entirely. The failure message should name the lesson and the pin index.